The meter's live (histogram) mode disagrees with the exact gating that file measurement uses once the program is loud. For quiet and ordinary material both modes give the same integrated loudness and loudness range, but above roughly +5 LUFS the live readings drift away from the exact ones, and for extreme levels they are wrong outright. Float input can legitimately carry samples far above full scale, up to the largest finite float. Live and file measurement should report the same integrated loudness and loudness range at every level a 32-bit float sample can hold.

The exact mode (`meter_new(false, capacity, rate)`) keeps every block's loudness and gates over the stored values, so it has no ceiling. The live mode (`meter_new(true, 0, rate)`) bins block loudness into a histogram, and I believe its range stops somewhere near +5 LUFS. Anything louder is probably clamped into the top bin or dropped, which flattens both the relative gate and the loudness-range percentiles. A 3 dB step that straddles the ceiling collapses, and a signal wholly above it reads as a single bin. Switching live mode to stored blocks would solve it, but live metering runs unbounded, so the memory has to stay fixed. The fix I want is to widen the histogram's range so its top covers the loudness of a full-scale FLT_MAX square wave, around 770 dB above full scale, while keeping the bin width fine enough that the 0.01 LU agreement holds.

Edge cases matter here. Squaring a sample near FLT_MAX overflows a float, so I still need to check that the mean-square accumulation runs in double all the way to the loudness value. Otherwise the loudest case turns into infinity before it ever reaches the histogram. The bin index computation also needs to stay finite and in range at that top end.

The test should feed both modes the same square wave, toggling sign every 40 samples at 8 kHz. It steps every 5 s between a peak and that peak divided by √2, for 30 s in 800-sample blocks. That signal has a known 3 LU range. The test checks that the exact range is near 3 and that the live range and integrated loudness match the exact ones within 0.01. It sweeps peaks from −30 dBFS through 0, 3.1 and 3.3 (either side of +5 LUFS), then 5, 20, 100, 600, and up to 20·log10(FLT_MAX), clamping the computed peak to FLT_MAX.